When a texture, model or animation file fails to load, the program says little or nothing about which file failed or why. A missing TGA passed to TEXTURELOADTGAID returns quietly, and other loaders behave the same way. Callers need a way to ask for the most recent load failure, as SDL_GetError allows. The answer should name the file and give the reason, and it should stay available until the next failure.

In the TGA loader, problems are reported only through `message`, which opens a MessageBoxA with fixed text such as "Could not open texture file". That text never names the file. TEXTURELOADTGAID passes `&no_file` to `FTGA.open_file`, and when the file does not exist it returns without any message. A missing file therefore leaves nothing behind. The BMP, MD3 and animation loaders in other files behave in similar ways. The fix is one shared last-error string, written by `note_load_failure` in the texture module, that records "file: reason".

In this file, most failure paths already go through `message`, so the simplest approach is to have `message` record the failure as well. That is better than adding a separate call at every place `message` is called. Because `message` does not know which file it is working on, I keep a file-level `g_loading`. LOADTGA and TEXTURELOADTGAID set it to the filename, or to "" when the pointer is null. `load_tga_from_memory` sets it to "(bytes in memory)". The missing-file case in TEXTURELOADTGAID still shows no dialog, but it now records "no such file". Two edge cases need care: a null filename, and a stale `g_loading` left over when `message` is called outside these three paths, which probably needs a look. A test should cover three things: a missing TGA produces "name: no such file" with no dialog, a bad in-memory TGA is labelled as in-memory, and the recorded error remains after later successful loads.